The five detection limits (minimum and maximum frequency, minimum and maximum duration, and the maximum gap between pulses) are repeated as loose fields in the batch settings, the cluster settings and the segmenter limits. They are copied one field at a time in several places, so a missed field goes unnoticed. I want them held and passed as one unit everywhere.

Today Classifier4::ConfigureExtractors fills callLimits_ from callSettings_ one field at a time: minFrequency, maxFrequency, minDuration, maxDuration and maxGap. It then sets minCalls to 1, copies the batch limits into passLimits_, and overrides the gap with 15.0. ProgramClusterPipeline::SetUp copies the same five fields from ClusterSettings into BatchSettings, and the ClusterModel read and serialize code copies them between ClusterSettings and the state file. Each of these copies has to stay in step with the others. I am moving the five limits into one DetectionWindow value that ZcSegmenterLimits, BatchSettings and ClusterSettings all hold. This way one assignment copies the whole set.

Here, callLimits_ takes callSettings_.window in a single assignment. minCalls stays separate and is still forced to 1. The pass override becomes passLimits_.window.maxGap = 15.0. The serialized order and float width of the five limits have to stay the same, so the state-file bytes do not change. I still need to check that the DetectionWindow defaults match the old ZcSegmenterLimits defaults: 8000, 120000, 2, 500 and 0.5. BatchSettings and ClusterSettings used to start at 0, so those also need a look. Tests should confirm that PassLimits keeps the batch maxDuration and the 15.0 gap, and that the state file still round-trips every limit.